The session views' test support keeps its own private copy of three things that other test code also needs: the plain description of one polled session row, the helper that builds a run of such rows, and the guard that puts the class-wide sort state back after a test. Because they live in that one header, other tests cannot feed a model the same way without copying them. The row description and the guard should become shared test facilities. Every session-view test, including the databases and users group-view tests, should keep its current behaviour.

Right now the session views' shared test header defines FedRow, a struct with every column of one poll row and its defaults (spid 51, login "sa", database "master", status "sleeping" and so on). It also declares Sessions(first, count) and a SortStateGuard class. The matching source file implements FedServer::Poll by hand. It clears the disconnected flag, opens a poll cycle, copies each FedRow field into an stProcessRow, calls AddProcessRow, and closes the cycle. SortStateGuard saves the four sort keys and four ascending flags of TDBServerInfo and restores them in its destructor.

The trouble is that all of this belongs to the session views' tests, yet none of it is specific to them. A row of a poll and the step of pushing a list of rows through a model's poll cycle are things any model-level test wants. The same goes for restoring class-wide state. Leaving them here means the next test that needs them either includes a view-test header it has no business with or copies the struct. So I am moving the row type out into its own header as PollRow and the guard into its own header as ModelStateGuard. The view test header includes both so that existing includes keep working. FedServer::Poll shrinks to clearing the disconnected flag and handing the rows to a shared MergePoll, which probably does the same begin, add, end sequence the loop did. I still need to check that it copies every field the old loop copied, including ECID, the wait columns, NetLibrary and HostProcess.

One alternative would be to keep FedRow as an alias of the new type. That would leave two names for one thing. The tests are the only users, so a straight rename across them is cleaner. I am choosing ModelStateGuard over SortStateGuard because the guard now sits outside the view tests and may later have to cover more class-wide model state than sorting. For now it must at least restore exactly the eight sort fields the old guard did. The header comment says only that it puts the sort state back.

In this file the changes are mechanical. DatabasesView::Rows and UsersView::Rows return the new row vector, and the lambda in the binding test builds one too. The fixture members and the local guards in the standalone GroupViewsFed tests switch to the new guard. Sessions keeps its name and its meaning: spids first..first+count-1, each with "user<spid>" and "HOST<spid>". It probably moves along with the row type, so calls like Sessions(51, 6) stay unchanged. ResetSortState is still called after the guard is built, and that order has to stay. The guard must capture state before the reset, not after.

The same rename runs through the blocked-processes tests (Chain), the all-processes tests (Varied, and the inserted earlier row with spid 40), and their live tests, which set ProcessSortKey under the guard. Any other test file that names FedRow or SortStateGuard will fail to compile until it is renamed too. That is useful, because the build will find them for me.

For verification, the existing tests are the pin. The databases and users grids must still order "Alpha", "Sales", "master". Binding another server must keep the database by name or by row number. The panes must keep their session when no row is left. Live tests that change the sort key must leave it restored for the next test. If MergePoll dropped a field or skipped the poll cycle, these would fail visibly.